When a mass-storage device on a server without USB attached SCSI support returns configuration descriptors, the client logs "Skipping UASP for device … because server doesnt support it" once for every interface it rewrites, and again on every reply. This can flood the log. Repeats should be limited per connection, with a count of the messages that were left out, while the rewrite itself keeps working the same way.

Today rewriteUaspInterfaces walks the configuration descriptor in a successful GET_DESCRIPTOR reply. For every mass-storage interface that asks for the UASP protocol, it switches the protocol to bulk-only and calls QN_LOG_MESSAGE unconditionally. A device with several such interfaces, or one that is queried again and again, produces one line per interface per reply, with nothing to hold them back. The rate limiting should live with the connection, not inside this free function. A static limiter here would merge devices and connections together, and it would carry state between unit tests. So the function takes a LogRateLimit reference from the caller, and the protocol handler keeps one labelled per connection. That matches the other per-connection limits it is getting. The header only needs a forward declaration. Every caller has to pass a limiter, including the fuzzer and the tests.

The rewrite logic, the return count and the bounds stay exactly as they are. Only the logging call goes through QN_LOG_LIMITED. A test should check that two changes in a row still return 2 and change the same bytes. It should also check that the first change is logged in full and the second is reported as one left out when the limiter is destroyed. Replies that are not rewritten should log nothing.